When the store is pointed at a file that is not its own, it refuses the file but still modifies it before refusing. That is wrong: a foreign or damaged file must be left byte-for-byte untouched. The test checks only the file's size, so it misses this.

The store constructor sets `journal_mode = WAL` and `synchronous = NORMAL` right after enabling `cell_size_check`. It does this before running quick_check and before looking at the meta table. Switching to WAL on a real SQLite database that merely isn't ours rewrites the header bytes. The size stays the same, so the test's `file_size` comparison passes while the file has in fact been changed. I want the format check to run first, pulled out as `check_format` and run only when the file has tables. The WAL and synchronous pragmas then follow, so only a confirmed store or an empty file is ever touched.

For the test, comparing sizes is too weak. Instead it should read the entire file into a string before opening the store, read it again after the refusal, and require the two to be equal. That pins down "leaves them alone" for every case in the table, including a foreign SQLite database that WAL would otherwise rewrite in place.